The settings window ties each list line to its backup entry only by the displayed file name. When two entries share a name, or a name cannot be shown as stored, the selected line can lead to the wrong file. Separately, path lines that do not fit the table are held aside and written back on every save, so the file can drift from what other writers did. Each line should lead to its own entry, and saves should change the file as it stands.

Today the header declares BackupTable with a comment saying a list line and its entry are tied only by name. LoadSettings fills the list with FileDisplayName text, and the list sorts it, so the name is the only link back to a slot. Duplicate names or names that do not survive display break that link. UnheldLines keeps overflow path lines from the last load and writes them back with each save. That means a save can restore a stale copy of lines another writer has since changed.

I am replacing the name link with item data: each added line stores its slot, in a shared ShowSettingsLines routine. Overflow lines then stay only in the file, because every save works on the file's current lines. So UnheldLines and its vector include go away, along with its definition and its clear in StartSettingsApp. Its uses in save paths still need a check. Tests should pin down that two same-named entries select distinct slots, and that lines past the table's capacity survive a save unchanged.